The host's sample-scene command can write a furball scene framed automatically, moving, or seen through the physical camera. There is no sample scene that renders through the dome camera plug-in (lumodomecamera2009), so nothing exercises that camera from the command line. I want a "furball-dome" sample scene whose camera rays come from the dome camera. It should give a fisheye picture that differs from the automatic framing and is byte-identical on one thread and on four. When the dome plug-in is not loaded, the command should fail with an error that names it. The unknown-scene message should list the new name.

Today sample-scene accepts furball, furball-moving and furball-camera. Any other name is refused with a message listing "furball, furball-moving or furball-camera". The furball-camera variant already needs lumophysicalcamera2009 to be loaded next to the fur plug-in. If it is missing, the command fails and the error names that plug-in. The dome camera plug-in gets no equivalent path, so its ray generation is never reached by an end-to-end render.

The simplest fit is to copy the physical-camera pattern. I'll add a furball-dome variant that places a dome camera node in the scene, and make it require lumodomecamera2009 the same way, failing with the plug-in name when it is absent. The alternative would be a render option that swaps the camera in. That doesn't match how the physical camera is wired, and it would leave the dome camera without its own scene file. The unknown-name error needs to read "furball, furball-moving, furball-camera or furball-dome". The existing OptionErrorsAreReported case must be updated to expect that text. Whatever code builds the sample scenes and checks which plug-ins are loaded probably needs a look too, so the dome class is found by its plug-in.

The test should pin down several things. First, sample-scene furball-dome succeeds when given both the fur and dome plug-ins. Second, a 64x64 render through it produces a real PNG, more than 8 bytes. Third, that file is identical whether rendered with --threads 1 or --threads 4. A fisheye projection with per-ray lens math is exactly where thread-dependent state could leak, so this check matters. Fourth, the image differs from the plain furball render, which proves the dome camera actually drove the rays rather than the automatic framing. Finally, omitting the dome plug-in makes sample-scene exit non-zero, and the error mentions lumodomecamera2009.